In the Planck-law form, and in the black-body form that shares the same layout, the controls do not fit their panels cleanly. The title text can run past the edges of the title panel. The two radio options in the temperature-choice group and in the frequency/wavelength group sit cramped or clipped by the group's default margins. The temperature group boxes below crowd against the radio group above them. Each title should fit its panel, each radio group should show both options fully, and the boxes should line up without overlap. Otherwise the form looks broken.

The Planck form builds its title through ErzeugeTitel using the fixed rectangle from the layout struct. Nothing then checks whether the caption fits that width, so a long heading like "Das Planck´sche Strahlungsgesetz" can overflow. The curve panel places RadioGroupTempWahl at y 8 with height 66. Both GroupBoxTemperaturen and GroupBoxVariTemperatur start at y 82 with height 146. RadioGroupLambdaF sits at 126 by 76 in the lower panel. The RadioGroup keeps its default layout margins and spacing, and in a box that small the title plus two options leave too little room, so the second option gets squeezed.

I want two small shared helpers, since the black-body form has exactly the same problem and should get the same fix. TitelEinpassen reads the panel's caption and font and shrinks the pixel size one step at a time while the text is wider than the panel minus 16 pixels. It stops at 8 pixels so the loop always ends, even for a caption that can never fit. I set the font once at the end. RadioGruppeVerdichten sets the group's layout margins to 8, 0, 8, 2 with zero spacing. That is better than hard-coding a bigger box everywhere, because it fixes the cause, which is the margins, rather than guessing sizes per form. It does rely on the group already having a layout, which I should confirm for RadioGroup.

Even with tighter margins I give the temperature radio group a little more height, 70 instead of 66. I then move both temperature group boxes down to y 86 and cut their height to 142, so their bottom edge stays at 228 and nothing below them moves. The two boxes must change together because they occupy the same spot and are swapped by the radio choice. The black-body form gets the matching adjustment, 66 to 68 and 76 to 78 with height 142. Its Wien checkbox also gets a shrink-to-fit font treatment, but that is separate work.

To test, I would build both forms and check that the title font's horizontal advance is no wider than the panel width minus 16. A separate case should cover a caption too long to fit at all, where the font should stop at 8 pixels. Each radio group should have zero layout spacing with the new margins. The temperature boxes should not overlap the radio group, and in the Planck form they should keep the same bottom edge as before.